The batch crop wizard tests have grown slow, repetitive and fragile. Several scenarios each get their own test, with a separate photo set and crop run, when they could share one. Some assertions repeat what other suites already own, such as the format captions and the exact pixel size of cropped output. Others pin things that depend on style and fonts, such as the wizard's window size. I want a leaner suite that still covers the wizard's behaviour: which photos are cropped, damaged photos, file-exists questions, cancel and close, and the step-four controls. It should not break over cosmetic or duplicated details.

Right now almost every wizard scenario is its own `TEST_F`, and each one builds a set of photos and opens the wizard. Most also start a background crop run. Some pairs differ only in one input:
- "No to every question" versus "Cancel at the fourth".
- "Cancel during the run" versus "closing the window during the run".
- The slider test versus the target-choice test, which both go to step four.

Each pair pays the setup twice. A separate test also exists only to show that a damaged photo is skipped and named in the summary, which the marked-photos test could cover just as well.

Some checks belong elsewhere:
- The format captions are spelled out as literals here, but the format table has its own test. Here I only need each radio button to show the table's wizard caption in screen order, with `PrintFormatCount` buttons.
- `imageSize(paths[1]) == 227x89` pins crop arithmetic that the run tests cover.
- The wizard's `QSize(500, 400)` depends on style and fonts.

So I drop those two and the `imageSize` helper. The one output-size check I keep, in the format test, loads the photo directly.

To fold the damaged case into the marked-photos test, I overwrite `paths[8]` (the third marked photo, p09) with the truncated Konica file. The expectations then become:
- 2 written and 1 failed, with the summary text compared through `BatchCropSummaryText`.
- `mNieudane` visible and starting with "p09.jpg: ".
- Only indices 1 and 4 changed on disk, where index 8 used to be among them.

The count still reads "3 z 3" and three progress hand-overs still arrive. Reading files goes through `testsupport::ReadFile` and `WriteFile`, which I take to be existing helpers. That needs a check.

For the questions and the interruptions I use a local table of cases and loop with `SCOPED_TRACE`, rather than a parameterised test. The fixture's photos are expensive, and the cases are meant to share them. Sharing brings obligations between iterations:
- Reset the wizard.
- Clear `prompts.records` and `handOvers`.
- Set `prompts.fallback` to No, so an empty answer list means No to all ten.
- Rewrite the photos the Yes answers replaced, from the saved originals, so the next case starts clean.

The answers go in a `std::deque`, which means adding the `<deque>` include. The No case expects 10 questions, nothing rewritten and "10 z 10". The Cancel case expects 4 questions, the first three rewritten and "4 z 10". Both expect the progress bar at 10 of 10, the question hand-over count equal to the number asked, and ten files still in the source folder.

For Cancel versus close, each iteration first removes the "wynik" output folder. Both interrupt at the first progress hand-over and are guarded by a flag. I then wait up to 60000 ms until the run has stopped and the window's visibility matches the case: hidden after closing, still shown after Cancel. After that:
- For close, the dialog result should be Rejected.
- For Cancel, the wizard should be on step 5, with Dalej enabled and a non-empty summary.
- In both cases, at most two files are written, nothing appears after a 200 ms wait, no override cursor is left and everything ran on the UI thread.

At the end of each iteration I clear `onHandOver` so it cannot fire into the next one.

The slider and target tests merge into one. After back and next, the slider is again at the quality handed in (75) and the folder choice is kept. I drop the pageStep check.

Other suites get the same trimming. The summary text test becomes table-driven over cancelled and stopped. The in-place run test narrows to a TIFF asking before it replaces a same-named JPEG. Layout-pixel checks go from the main window and wizard-position tests.